Track files that carry auxiliary data are not always recognised for what they are. A file whose descriptor is the D-Cinema data descriptor should be reported as D-Cinema data. So should a file whose descriptor we do not know by name but whose essence elements are all data elements. A file with an unrecognised descriptor and ordinary essence should still come back as unknown. In every case its frames must still be countable and readable exactly as before. Without this, valid auxiliary data tracks in a DCP are misreported and cannot be checked or handled properly.

Today the reader decides the essence kind from the descriptor it finds. When that descriptor is not one it knows by name, the kind stays EssenceKind::Unknown, even if every element in the body is plainly a generic-container data element. That is the gap. Auxiliary data, Atmos included, often arrives under descriptors we do not list, yet the element keys already say "data": byte 12 is the data item type, 0x17.

I will settle the kind in _BuildFrames, where the element list is known. The kind must still be Unknown, a descriptor must exist, and the element list must be non-empty. Then, if every element's key has the data item type and none is the timed-text essence key, I reclassify the file. Timed text shares the data item type, so it has to be kept out. Between Atmos and plain DCinemaData I choose by sub-descriptors. Atmos files carry a sub-descriptor of their own. The multichannel audio labelling sub-descriptors from the SMPTE registers (channel, soundfield group, group of soundfield groups) say nothing about the kind, so I ignore them by their byte 14. I could have added a name-based table of more descriptors, but that fails again on the next unlisted one. The element keys are the more reliable signal.

For tests I have no data fixture, so I will derive one from the plain SMPTE audio fixture. I walk its KLVs and swap keys of equal length, so every offset and index entry stays valid. There are three cases. The first swaps the WAVE descriptor for the D-Cinema data descriptor and the essence key for the data essence key; it expects DCinemaData. The second uses an invented descriptor key with data essence; it also expects DCinemaData, and this exercises the new path. The third uses the invented descriptor with WAVE essence left alone; it must stay Unknown. In each case the file should still report 24 frames, and frame 23 must match the original byte for byte. That proves the new classification does not disturb frame building or reading.

Something to check is whether the D-Cinema data descriptor case is already mapped by name elsewhere. If not, it needs adding so the first case passes.